Tests built on the maintenance run fixture let the engine write a run's failures to the real "ErrorAct" log, which clutters and depends on shared state. Each test's error log should instead land in a throwaway directory of its own and be reset when the test ends.

Right now CWrtnRunDb::SetUp swaps in the test unit and saves the live property card, but it never redirects g_logErrorAct. Any test whose run fails has the engine writing to "ErrorAct" wherever that log already points. Only the PTY engine test owns a QTemporaryDir, and it uses it solely for g_logComm. I'll move that m_logDir member up into CWrtnRunDb. In SetUp I'll assert it is valid and point g_logErrorAct at its path. In TearDown I'll set the directory back to "" so no later test inherits a directory that is about to be deleted.

The PTY test then drops its own member, its QTemporaryDir include and its validity check. It still sends g_logComm to the inherited m_logDir, so both logs share one temp dir. That is fine because the files have different names. I'd rather keep a single directory per test than have the subclass manage a second one. A test should show that a failing run writes its ErrorAct entry under m_logDir and nowhere else.